The saldo rescisório request and the reenvio request each carry their own hand-written transaction handling. Each opens a transaction when none is active, confirms or undoes it, and on an exception undoes it and deletes an envelope that was already written. Each also builds the same five envelope header fields by hand. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both requests to share one implementation of this behaviour, with the same results as today: all rows or none, no orphan envelope, identical headers.

Today `RegistrarSolicitacao` checks `Conexao->EmTransacao()` and opens a transaction only if none is active. It inserts the protocol header, then for each worker it inserts one company row per change of `ChaveEmpresa` and one employee row. When it owns the transaction it confirms on success and undoes on failure. It also rethrows after undoing. `SolicitarSaldo` repeats the same pattern one level up: it opens its own transaction, registers, then packages with `EmpacotarSolicitacao`. In its `std::exception` handler it undoes, removes the envelope if `envelopeGravado` is set, clears `IdentificadorArquivo` and logs. `TSolicitacaoReenvio` has the same code almost line for line, and `CamposEnvelope` differs between the two only in the file type and the identifier.

The cause is plain duplication, not a bug. I collapse it in three ways. First, a scoped owner-only transaction, `TTransacaoPropria`, probably reached through the `register/ChaveVinculo.h` include, replaces the `propria` flag and the try/catch in `RegistrarSolicitacao`. Second, `RegistrarComEnvelope` takes the connection, the envelope path and two callables, one to register and one to package. It keeps the envelope-removal rule and its comment in one place. Third, `CamposEnvelopeSolicitacao` builds the header fields from type, responsible party and identifier. I pass lambdas rather than bringing in a shared base class. The two request classes differ in signatures and state, and a callable pair is the smallest common shape.

This depends on the guard's semantics, so I need to confirm a few things before relying on it. Its destructor must undo only when it opened the transaction and `Confirmar` was not called. `Confirmar` must do nothing when an outer transaction already exists. With that, the inner guard in `RegistrarSolicitacao` sees the outer one opened by `RegistrarComEnvelope` and leaves commit or rollback to it. A caller that already holds a transaction keeps full control, as it does now. The failure path that used to call `Desfazer` explicitly now relies on the destructor, so the loop's early `break` on `!ok` still leaves nothing committed.

On exceptions, the guard sits inside the try in `RegistrarComEnvelope`. It is destroyed and rolls back before the catch removes the envelope, which keeps the old order: undo first, then delete the file. The catch there is `catch (...)` and rethrows. `SolicitarSaldo` still catches `std::exception` to clear `IdentificadorArquivo` and call `RegistrarErroTecnico`. A non-standard exception would now also get the envelope removed before propagating. The old code did not do that; it is harmless and more consistent. `IdentificadorArquivo` is still cleared when `ok` is false.

Other changes follow. The `QFile` include is no longer used here and goes away. The reenvio class gets the same treatment so both share the helpers. The new helpers need declarations, and their source file needs the responsible-party and guard headers.

Tests should pin down four things. A failing employee insert partway through leaves no protocol, company or employee rows, and no envelope file. An exception thrown after the envelope is written removes the file and rolls the rows back. When called inside an existing caller transaction, neither function commits nor undoes it. The five envelope fields (`tparquivo`, `tpresponsavel`, `inscresponsavel`, `nomeresponsavel`, `nra`) come out byte-identical to before for both request types.